An item in the HTML list box wraps onto a second line even though it fits in one line beside the vertical scroll bar, once that bar is showing. Items should wrap only when they no longer fit the room the list actually shows them in. Each item should also be drawn on the same lines it was measured on, so its text never overflows or leaves gaps in its row.

Right now `MeasureItem` wraps every item at `ClientWidth()` minus `SM_CXVSCROLL` minus twice `kPadX`. That holds back room for a scroll bar that may appear later. But once the bar is showing, `ClientWidth()` has already shrunk by the bar's width, so the bar is counted twice. Text that just fits beside the bar then measures as two lines. Drawing has a related mismatch: `TextRect` uses the full item rectangle, `itemRect.Right - kPadX`. So the text can be laid out at a different width from the one it was measured at, and lines break in other places than its height assumes.

I'll put the width in one helper, `WrapWidth`, and use it from both `MeasureItem` and `TextRect`. It decides whether the bar is showing by comparing `Width() - ClientWidth()` with the bar's width. The frame alone takes far less than that, so a gap at least as wide as the bar means the bar is in place. The bar's room is taken off only when it isn't showing yet. `std::max(1, …)` keeps the width positive on a tiny list. `TextRect` clips its right edge to `Left + kPadX + WrapWidth()`, so the text is drawn on the lines it was measured on. Because it now calls a member, it can no longer be static, and the header needs updating to match.

A test should fill the list until the scroll bar shows. It then adds an item whose words reach just inside `ClientWidth()` minus the padding, and checks that this item is exactly as high as a one-line item.